Saving the default job settings works only by reading them off the live window controls. Both the command-line hbcopy path and the GUI now carry a job's mode, options and folder pairs as a single settings value. That value should be savable as the default job directly, without needing a window or its controls.

Right now SaveAsDefaultJob takes a UiWindow, the list control and the mode and option boxes, and passes them to SaveSettingsFile, which reads the controls as it writes. In the same work the GUI's StartBackup moves to CollectJobSettings followed by ApplyJobOptions, and hbcopy fills JobSettings while it parses, including a single JobPair. So a caller that already holds a JobSettings has no way to save it except by going through the controls again. I'll add an overload that takes the defaults path and a const JobSettings& and simply returns WriteJobSettings for that path. It keeps the same SettingsSaveResult return type, so callers handle errors the same way.

I'm keeping the window-based overload for now, since existing callers probably still use it. Its declaration goes in the header next to the old one. Later it could become a collect step followed by this overload. A test should save a JobSettings with a known mode, skip mask, update flag and pairs, read the file back, and check that it matches what the control-based save would produce.